Video streams cannot yet be saved to or loaded from dataset files, including older ones that predate stream IDs or camera indexes. A new stream also takes its camera from the dataset's file name, not from its own. Streams should round-trip through dataset files and pick the camera from their own "_domeN" name.

TqelVideoStream today holds the description, file name, offset, RTSP stream and presets, but it has no way to read or write itself from a binary dataset stream. addVideoStream also takes the camera index from the last digit of the dataset's file name. That is wrong once a recording has several dome videos: "..._dome3.mp4" should be camera 2 whatever the dataset is called. I'll give the stream a readFromStream/writeToStream pair on qel::BinaryReader/BinaryWriter, matching what the camera class gets. I'll also add a static CameraIndexFromName so that both addVideoStream and old-file reading share one rule.

Versions matter. Before 20 the stored ID is -1 and the reader has to number the stream. Before 90 no camera index is stored, so it comes from the name. The name rule has edge cases: N is taken minus one, and a missing number or N = 0 gives 255. A name without "dome" takes its 4th and 5th characters, which is probably a legacy naming scheme. Tests should pin "x_dome3.mp4" → 2 and "x_domeA.mp4" → 255. The existing live-media test needs updating so it no longer relies on the dataset name.